Writing the window-restoration state should not block the main thread. Sealing that state needs the open library's content password, and today it can only be done through the live note manager at the moment of sealing. The sealing needs to work on a worker thread, even after the library has been closed in the meantime.

Right now NoteManager::sealData reads m_realmManager->blobPassword() on every call. It returns nullopt when no realm manager is open or the password is empty, and otherwise it seals with EncryptedContainer::seal. Every use needs a live NoteManager on its own thread. WindowRestoration wants to gather the states on its own thread and seal and write them in a thread pool later, so it cannot call back into the store from there. Instead I'll have NoteManager hand out a DataSealer: a std::function that captures a copy of the password at the moment it is asked for. An empty function means no library is open. I prefer this to locking the manager, because the worker then touches nothing that the manager owns.

AppDelegate's setStateSealer call becomes a source that returns this sealer, wrapped as WindowRestoration::Sealer. The header comment and the DataSealer alias change with it. A test should check three things. First, a NoteManager with no library gives an empty sealer. Second, a sealer taken from an open library still works on a QThread after the manager is destroyed, and its output does not contain the plain bytes. Third, a new manager that opens the same library again opens the sealed result.